When I run jev serve --stdio, backend progress lines such as "http: downloading ..." go to the service's standard error, not to the connected client. The client, for example the terminal UI, should get those lines as log notifications, the same way it gets the engine's own log lines. Otherwise they never show up in the UI.

Today serve::Run installs a notifying logger with eng.SetLogger, so the engine's own lines reach the client. The installer and backends are made when the engine is built, and they probably keep whatever logger they were given then. Before Run exists, that logger is the standard log, which serveAction points at stderr. The existing test even asserts that "http: downloading" lands in r.err. Calling SetLogger later cannot reach those objects. Threading a setter through every backend would mean touching each one. Instead I build the engine with a logger that can be retargeted: it forwards to the standard log until Run points it at the notifying logger. It has to be mutex-guarded, because backends may log from other threads while it is being retargeted.

The test should pin both sides. The stdout stream carries a notification whose params line starts with "http: downloading ", and stderr no longer contains that text.